Scripts can only use the core conversion functions and constants right now. The rest of the standard VBScript library is unavailable: string, math, date and formatting functions, the engine-level functions, the library constants, and the RegExp class. Ordinary scripts that rely on any of these fail. I want the standard library available in every host, with each host keeping its own Rnd state so separate hosts do not affect each other.

Right now `BuiltinRegistry::standard()` registers only `CoreFunctions()` and `CoreConstants()`. The `kCore` table mixes the conversion functions with `Eval` and `ExecuteGlobal`, which are really engine features. The header comment already expects each family to add its own table, so I'll declare separate spans for string, math, date, format and engine functions and for library constants, and add them all in `standard()`. I'm taking `FnEval` and `FnExecuteGlobal` out of `kCore`, so the engine table has to provide them; otherwise scripts lose them. Growing `kCore` into one huge table would be harder to maintain. I still need to check how `add` handles a name that appears in two tables.

`Rnd` needs generator state, so I'm putting a `RandomState` with a starting seed of 0x50000 on `Interpreter` rather than using a static. That gives each host its own sequence. I'm also adding `isGlobalProcedure`, probably for a builtin that has to resolve a script procedure by name. The constructor will register `RegExp` as a class. One existing test assigns to `second`, which probably collides with the date function `Second` once it is registered, so I'm renaming that variable to `later`. Tests should confirm that `Eval` and `ExecuteGlobal` still work, that two hosts produce independent `Rnd` sequences, and that `RegExp` can be created.